The settings page hands its navigation rail the full entry list again on every resize. Today the rail throws away all its buttons and builds new ones each time, even when nothing has changed. That is wasteful. It is also fragile: the resize can come from one of the rail's own buttons being shown, for example when the language changes, and that button is then destroyed in the middle of its own show event. The rail should keep its buttons when the entries are unchanged. When the entries really do change, the old buttons must outlive any show that is still in progress.

Right now `SettingsNavigation::setEntries` starts by deleting every button in `buttons_`, then rebuilds from the new entries. The page calls it on each resize. Showing a button can set off a resize, and that resize re-enters `setEntries` while Qt is still delivering the button's show event. When it arrives it deletes the very widget being shown, which is a use-after-free waiting to happen. Even without that, identical entries cause needless churn and flicker.

I'll do two things. First, when the new entries equal `entries_` and the button count still matches, I only update `active_` and call `restyle()`, then return. That needs an `operator==` on `SettingsNavEntry`, and a defaulted one is enough. Second, when the entries do differ (for instance a new language, so new titles), I take each old button out of `list_` and hand it to `deleteLater()` instead of deleting it on the spot. That way it goes once the event loop is back, not under the show that is running. I could instead add a guard against re-entrancy, but that would drop a real change of entries. Deferring only the deletion keeps the new layout correct right away.

Tests should pin down both paths. Calling `setEntries` twice with the same entries must return the same `QToolButton` pointer and update `active()`. For the re-entrant case, an event filter on an old button swaps in renamed entries during its Show event. After that, the button must still be alive, the new button must carry the new title, and the old one must become null once events are processed, checked with `QTRY_VERIFY`.